The communication status window's cancel polling is too expensive during transfers. It runs once per 1000 bytes, and every call reads a precise timer even though the display only repaints every few tens of milliseconds. That timing cost should shrink to almost nothing without changing how often the window repaints. Also, the status window should stop forcing itself to the front when it opens, and Help opened from it must stay usable while the main window is disabled.

PollCancel currently asks the QElapsedTimer sinceDisplay whether kDisplayIntervalMs has passed. If it has, it flushes the display, pumps messages and restarts the timer. Because PollCancel runs once per 1000 bytes, each precise monotonic read adds up. By my estimate that is about thirty nanoseconds per call, against a few for CLOCK_MONOTONIC_COARSE. A resolution of a few milliseconds is plenty for deciding when to repaint. So I'll add a small CoarseMilliseconds helper using clock_gettime and store a plain qint64 lastDisplayMs in the header, with -1 meaning the window has never been painted. That replaces the timer's validity check and drops the QElapsedTimer include. The first poll still always repaints. The comparison stays at greater-or-equal to the interval.

Coarse ticks can make the measured interval look shorter than the real wait. The test that waits kDisplayIntervalMs + 5 before polling could then fail, so I'll widen its margin to +10. Separately, Create stops calling raise() after show(), probably so the status window doesn't push itself above other windows such as Help. I'll add a test that clicking helpButton opens topic "200" in an enabled CHelpWindow while the operation runs.